When a pane is printed, its frame and caption go into a rectangle on the printer page, but the caller is never told where the space inside that frame lies. The printed chart therefore cannot be placed inside its own frame. Printing a pane should report the frame's inner area so the content can sit within it.

DropWindowPane::PrintFrame sets frame.rect, selects the palette, and marks both the pane and the frame as printing. It then calls frame.PrintPaint with the rect, the caption, frameStyle and printStripHeight, clears the flags and restores the palette. Only the frame knows how much room the border and caption strip take up, and it keeps that to itself. Any code printing a chart inside the frame would have to repeat the frame's layout math, and that copy could drift out of step with it.

I plan to add an optional Rect* content parameter that defaults to nullptr and pass it straight through to PrintPaint. That way PrintPaint, which already does the layout, fills in the inner area. Existing callers keep compiling and keep their behaviour. PrintPaint will need a matching parameter, and it must handle a null pointer. A test should print into a known rect and check that the content rect lies inside that rect, below the caption strip.